When consecutive point queries move from one lattice element to a neighbouring element that holds the same universe, the cached cell chain is thrown away and the lookup falls back to re-descending from the lattice. Repeating pin lattices are the common case, so most of the cache's benefit is lost exactly where it matters. A cached chain should stay usable whenever the point's new element holds the universe the chain was built for. The cells below must still be checked at the point's position in that element, and the results must match a full query.

Today `replay_cache` walks the cached chain entry by entry. For a lattice entry, `holds` needs three things. `lattice_step_at` must succeed at the entry's local point, the element's universe must equal the cached `fill_universe`, and the element's centre must equal the `centre` stored in `cached_cell`. That stored centre comes from `chain_writer::accept`, which copies it in when the entry is a lattice. When the centre differs, even with the same universe, replay hands off to `resume_chain` at that entry. `resume_chain` redoes the lattice step and descends again from there.

The centre comparison is stricter than it needs to be. The next frame's point is formed from the freshly computed `s.centre`, as in `descend` and `resume_chain`, and probably in the rest of the replay loop too. So the entries below the lattice get their containment tests against the point in the new element's frame anyway. If the universe is the same, the same cells are the candidates. Testing them at the new local point is exactly what a full query would do. The centre check therefore only forces work. It adds nothing to correctness. The existing test comment even relies on that rejection, where the move from element 0 to element 1 is "rejected by the element test". I want the opposite: the chain is tested again in element 1 and succeeds there.

So I reduce the lattice test to `lattice_step_at` succeeding plus `s.universe == e.fill_universe`. That leaves the `centre` field of `cached_cell` and the `centre` parameter of `accept` unused. I drop both and update every caller: the lattice and non-lattice calls in `descend`, the lattice call in `resume_chain`, and the call in `full_query`. I considered keeping the centre around, for example to skip retesting when it happens to match, but the descendants must be retested at the new point in any case. The struct comment changes to say that a lattice entry's `fill_universe` is the universe of the element it selected. The `replay_cache` comment should spell out the new meaning of "holds".

Edge cases follow. If the point leaves the lattice's index range, `lattice_step_at` fails and we resume, as before. If the new element carries a different universe, the universe test fails and `resume_chain` descends from that entry with the right universe. If the universe matches but a deeper cell no longer contains the point, the normal per-entry failure path resumes there. The hit record carries `fill_universe` and the local coordinates, not an element index or centre. The output is therefore the same as a full query would give, as long as the local points are recomputed per element. I should double-check that the replay loop derives the next `g` from the fresh `s` and not from anything cached. With the stored centre gone, that is the only source left.

The test model needs a lattice where some elements share a universe and one does not. Three elements along x with universes 2, 2 and 3 does this. Universes 2 and 3 have the same cylinder shape but different materials, and the outer box widens to 6 so all three are reachable.

The test should check that a query in element 0 followed by one in element 1 gives cells 1, 2, 20 with material 10. It should also check that the lattice hit's local x is 3.0 and the pin hit's local x is 0.0, which proves the new frame was used. Moving on into element 2 must give cells 30 or 31 with materials 5 or 6. That proves the universe test still rejects the cached chain. It is also worth asserting that the lattice instance reports `is_lattice` and spans the widened box.